The heard-after estimate assumes the output adds exactly one device block between a rendered frame and the ear. Under JACK this is wrong, because the real playback latency comes from the connected ports. The estimate should use the output's own reported latency so that timing stays accurate on JACK. Older libraries that cannot report it should keep working.

Today HeardAfterNs adds the library's sosDIGIGetLatency frames to status.period and converts the sum to nanoseconds at status.rate. It returns 0 if getLatency is unbound, the status call fails, or the rate is zero. Using one period as the output's share fits SDL, which plays one block while rendering the next. It does not fit JACK, where the server computes the ports' playback latency from their connections, and that can be far more than one period. The library now exports sosDIGIGetOutputLatency, so I'll bind it beside the other entry points and add its value instead of the period.

Bind doesn't fail when a symbol is missing, so an older library leaves getOutputLatency null. In that case I'll fall back to status.period, which keeps the one-block assumption for it, and I'll update the header comment to say so. The output latency widens to 64 bits through the sum, as before. Tests should pin both cases. With the fake library's 322 frames, 48 kHz rate and 256-frame period, a full build reporting 1000 frames should give (322+1000)/48000 s. The partial build should give (322+256)/48000 s.